The spreadsheet import reads .xls workbooks with FreeXL. Today it loads FreeXL into the application itself and forks a copy of the running program to do the reading. Forking a multithreaded Qt program and then running our own code in the copy can hang on a lock another thread held at that moment. The copy can also keep open files that belong to other reads, so a reader may wait forever. FreeXL should not be loaded into the application at all. Reading should happen in a separate program that ships with it. When that program or FreeXL is missing, the error message should name what is missing.

Right now `load` returns `NoLibrary` unless `freexl()` can open libfreexl.so.1 in this process. It then creates a pipe with `pipe2(O_CLOEXEC)` and calls `fork()`. The child runs `runChild`, which clears the sanitizer death callback, resets the crash signals, sets `RLIMIT_CORE` to zero, sends stderr to /dev/null, writes `report(path)` into the pipe and calls `_exit`. So after the fork the child still runs our own code: `report` allocates, builds a `QByteArray` and calls into FreeXL. If another thread held the allocator lock or some Qt lock at the moment of the fork, the child can block on it forever. The parent then waits until the timeout and reports `TimedOut` for a workbook that is fine.

There is a second problem. `O_CLOEXEC` only matters if the child calls exec, and this child never does. It keeps every descriptor the program had open, including the write end of a pipe that a concurrent `load` made. That stray write end stops the other reader from ever seeing end of file.

Keeping `fork` and adding an exec right after it would still leave our code running between the two calls. So I'm choosing `posix_spawn` with a separate helper program that ships with the application. The spawned process runs none of our code. File actions put the report pipe on stdout and /dev/null on stdin. `posix_spawn_file_actions_addclosefrom_np` closes everything above stderr. The signal mask is emptied and every signal is set back to its default, so the helper inherits none of our handlers and no blocked signals. The parent closes its write end as soon as the spawn returns, whether or not it succeeded, so the pipe ends when the helper ends. If the spawn fails, the parent also closes the read end and returns `NoProcess` with the error number. The helper is located through `companion::find` using `TAVRINT_SHEETDUMP_BUILT`. The build still needs a look to make sure it defines that macro and builds and installs the helper.

Moving FreeXL out changes where a missing library shows up. The application can no longer check for it up front. The helper reports it with the exit status `kExitNoLibrary`, and I map that to `NoLibrary` before the general nonzero-exit check turns it into `Crashed`. A helper that cannot be found becomes `NoProcess` with `ENOENT`, and its message names the helper. Any other spawn error just gives the `strerror` text. `report` and a new `freexlAvailable` stay here for the helper's own main, which has to be written next. It uses the same report layout and comes from the same build, so native byte order is still fine.

The cell model also changes. `Cell` and `Sheet` move to the shared sheet header so every format fills the same sheet, and `Cell` stops carrying FreeXL type codes. `decode` turns each reported cell into a `Cell` kind through `readCell`:
- a cell marked unreadable, or a value type we have no text for, becomes `Cell::unreadable()`;
- text types are decoded as UTF-8, and date and time texts as Latin-1;
- a NUL inside a text still counts as garbled.

`decode` returns either a sheet or an `Error`, and the `Error` now carries its message. The FreeXL error descriptions therefore move here from the workbook reader, which now switches on `Cell::Kind`. The Encrypted check still comes after the tail check, and a dimensions failure is only reported once the tail has been verified.

The tests that build a `NoLibrary` outcome by hand and compare the forked child against an in-process read no longer fit, so they go. New tests should cover the following:
- `loadWith` pointed at a nonexistent helper gives a message that names it;
- a helper exiting with `kExitNoLibrary` gives a message naming libfreexl.so.1;
- the workbook that crashes FreeXL still comes back as a damaged workbook, and the next read works;
- `cellText` maps each `Cell` kind correctly, including Unreadable to no text and dates in the locale's short format.